Nothing checks that a choice made in the tray icon's notification menu actually reaches the panel. A user opens the menu, goes to Status and picks Current. The next report should then ask the panel for the status page, just once, and carry the card's current clocks instead of the base ones. A regression anywhere in that path would go unnoticed: the callback message, the menu, the chosen item, or how the worker builds and sends the report. I want a program-level test that drives the menu the way a user does and checks the reports the panel receives.

The program tests already start the executable against a simulated driver and a fake panel, and record every report the panel gets. So far they cover startup, closing while connected and a second instance, but not the menu. The menu opens from the tray callback message, which is 0x800 here. With NOTIFYICON_VERSION_4 set in AddTrayIcon, the event goes in the low word of lParam and the cursor position in wParam. So I can post WM_RBUTTONUP that way to the program's window and wait for a visible window of class #32768.

I'll configure the simulator so base and current clocks differ at indices 0 and 4 (1500000 against 2205000, and 10501000 against 9001000). I wait for at least two reports and check the baseline first. Past the report ID, the 16-bit value at offsets 2–3 is 1500 and offset 61 is 0. Then I post keys to the window with a short pause between them: down three times, right into the Status submenu, down to Current, and Return. I drive the keyboard rather than send a WM_COMMAND directly because that exercises the real menu layout, and a reordered menu would fail the test.

After the menu closes, I wait for two more reports. From the last report before the choice onward, exactly one should have byte 62 equal to 3. That pins the status page as a one-shot request that drops back to 0 rather than sticking. The last report should show 2205 at offsets 2–3 and 9001 at offsets 4–5, with offset 61 back to 0. The offsets sit one past the report ID, so byte 62 is the same field as offset 61. I'll check that the raw and shifted indexing agree.

Menu tracking is timing-sensitive, so every wait has a timeout. There are a few related tidy-ups. Startup report setup (clearing, marking it pending, sampling when a card is present) moves into PanelReportStart, so it lives beside the tick code. The repeated NIF_SHOWTIP modify in the balloon and tray code becomes ModifyTrayTip. The app also calls ArmDebugModeWarning(0) at start, probably so no modal debug-mode box gets in the way of the menu. Whether that call has other effects still needs a look.